Records in the --log file do not say which station, operator or work order a session belongs to. The station is always the host's name. Users also cannot insist that an --image file has a known SHA-256 before any device is touched. Lines want the station name settable, operator and work order recorded, and the image check open to users.

Today GlobalOptions has no place to hold who runs the station or for what job. The one digest field in DeviceOptions, imageSha256, holds a value that only a gang's supervisor hands to its worker through a hidden --image-sha256. I am adding station, operatorName and workOrder strings to GlobalOptions. An empty station falls back to the host's name. RunCommand passes the three to the record code as its identity, so every record this process writes carries them. I am also adding a supervisor process id as a long defaulting to 0, so a worker started with --events can tie its life to that process and listen to it. Only a value above 0 counts.

I am replacing imageSha256 with expectSha256 rather than adding a second field. It is the same check, now exposed to users as --expect-sha256 and still passed on by a supervisor. RunDevice hands it to the session's imageSha256 as before. The supervisor's launch code probably still passes --image-sha256 and needs a look. Tests should pin down a few things. The hex is accepted in either case and stored lower-case. Lengths other than 64 are rejected. --expect-sha256 without --image is refused. Record names reject control characters and anything outside 1 to 200 characters.